When a data-matrix read is retried after removing scratches, the search looks in one rectangle that bounds every irregular region found. If two small regions sit in opposite corners, that rectangle covers nearly the whole image. The scratch search then runs over a lot of clean surface, which wastes time and may pick up marks where there are no scratches. The search should look only around the regions that actually look irregular. When there are very many such regions, it should still finish in bounded time. Results for a single region should not change.

At present `dmReadUnscratched` joins all the `irregular` boxes into one `around` rectangle. It widens that by `kMinScratchPixels`, scales it into the reduced image, and clips it to `whole`. If the result equals the whole image, `dmFindScratches` writes straight into `band`. Otherwise the band is found in a `thread_local` `bandWithin` and copied into a zeroed `band`. The trouble is the single bounding box. Two distant irregular patches make it grow to cover everything between them. The cost then scales with the spread of the patches rather than their size, and the filling step may act on regions that were never irregular.

I want to widen each box on its own, using the same margin and floor/ceil rounding. I move that into a small `widened` lambda so both paths share it. Overlapping widened boxes must be merged, because otherwise pixels where they overlap get searched twice. I do the merge with a simple fixed-point loop. Whenever two areas intersect, I replace the first with their union, erase the second, and start over. A union can grow and touch a box it didn't touch before, so one pass is not enough. That loop is roughly cubic in the number of boxes. So above a cap I add, `kMostScratchAreas`, I fall back to the old single bounding box. With that many regions the image is probably so cluttered that one box costs little more, and joining many boxes costs more than it saves. An interval tree or sweep would be the alternative, but it isn't worth it at these counts.

The output step also changes. I always create and zero `band`, then run `dmFindScratches` on each non-empty area into `bandWithin` and OR the result into `band(area)`. After merging the areas don't overlap, so OR and copy give the same result. OR still keeps things right in the fallback path and if rounding ever makes areas touch. I drop the special case where the area equals the whole image. It now goes through a submatrix, which costs one extra copy but keeps a single path. An area where `dmFindScratches` fails is skipped rather than aborting the whole read. Only if no area yields a band do I return early, which matches the old early return for a single box.

There are edge cases to handle. Two boxes that clip to empty get skipped. Two empty rects intersect as empty, so they never merge. Merging happens after widening and clipping, so boxes that are merely close, within twice the margin, also merge, which is what I want. The erase index is cast to `std::ptrdiff_t`, so I include `<cstddef>`. The `thread_local` buffer is reused across areas, and each call should overwrite it fully. That depends on `dmFindScratches` sizing its output to the input, which I should confirm.

I should check whether `dmFindScratches` does anything sensitive to image borders, for example morphological closing or the `kDetectionScale` resize. If so, a small widened area could behave differently at its edges than it did inside the old larger rectangle. The margin is probably meant to cover that, but I want to look.

Tests should pin down several things. A single irregular box must give the same band as before. Two far-apart boxes must give marks only near each box, with nothing in between. Overlapping boxes must merge into one area. A count above the cap must still produce a band equivalent to the bounding-box path. And a frame where every area fails must leave the read unchanged.